When the about dialog opens over the start screen, the start card behind it stays fully sharp and competes with the dialog for attention. The card should be blurred while the dialog is open and return to normal once it closes. The now-unneeded sound file type helper and its test should also go.

Right now StartupFlow::sync sizes the about dialog to the overlay and opens it, but does nothing to the start screen underneath. I will give StartScreen a way to blur its card with a QGraphicsBlurEffect (radius 6) and drive it from sync using m_aboutOpen. The call needs a guard for a null m_start. Because sync runs repeatedly, the blur has to be safe to set again and again; a fresh effect simply replaces the old one. The card may still carry an effect from its entrance animation. Setting the blur ends that entrance, which is acceptable. When unblurring, I only clear the effect if it really is a blur, so that unblurring never cuts a running entrance effect short.

Separately, soundMimeType probably has no callers left, which I still need to check. If so, I remove it from the header and source, drop the QFileInfo include, and trim its cases from the test, renaming the test to MediaErrorDescriptions. The mediaErrorDescription expectations stay as they are. A useful new test would check that the card's effect is a blur while the about dialog is open and is gone after it closes.